Comparing texts for grouping or sorting is slow when many keys share a long common prefix and differ only near the end, such as a user's days. Equal-length texts that are nearly alike should be compared faster, and the case-folding result must not change.

Today sameText returns false for texts of different length and true when both share the same buffer. Otherwise it walks every character with x.at(i), comparing each pair and folding ASCII letters, and anything at or above 0x80 is left to Qt. When keys differ only near their ends, that loop spends almost all its time on characters that are identical. I want to skip the alike prefix in bulk. I'll take the two constData pointers, memcpy four QChars at a time into quint64 words and compare those, stopping at the first word that differs. Then the existing fold loop carries on from that index, reading through the raw pointers instead of at().

memcpy avoids alignment and aliasing trouble, which is why I need <cstring>. Raw word equality only skips runs that are truly equal, so folding still decides every differing character. A tail shorter than four characters falls to the per-character loop. A test should pin down differences in the last word, in the tail, in ASCII case and outside ASCII, at lengths that are and are not multiples of four.